The same rectangle-intersection arithmetic is written out by hand in several places: dirty-region tracking, blit clipping, blended fills, and the frame recorder's own private intersect and equality helpers. The copies can drift apart. One shared, well-defined intersection is wanted so that every caller clips the same way.

Today DirtyRegion::Add, ClipToTargetClipRect and BlendedFillRect each compute left, top, right and bottom with std::max and std::min and bail when left >= right or top >= bottom. The frame recorder keeps a file-local Intersect that does the same and returns a zero rect. It also has a SameRect that duplicates RectEquals, which already sits in this header. I'll put one inline intersection next to RectEquals, written with plain ternaries so the header needs no extra include. It returns 0 x 0 at (0, 0) when the rectangles share no pixel. That gives callers one cheap test, cut.w == 0, which is enough because either a width or a height of zero yields the all-zero rect.

The callers then change. ClipToTargetClipRect offsets the source rect by cut.x - d.x and cut.y - d.y. BlendedFillRect recovers right and bottom from the cut. The recorder drops both of its helpers and uses RectEquals. DirtyRegion's containment check becomes "the intersection of r with cut equals cut", which matches the old inclusive-edge test. Tests should pin down disjoint rects, rects that only touch at an edge (empty), partial overlap, full containment, and negative origins.